Searches and positioned comparisons in the record-index B-tree can go wrong when keys have truncated prefix columns. A key reference that must read the entry's record to settle such a comparison gets no record identifier when the search key carries none. The entry's identifier should always be passed, so these comparisons come out right.

Today CompareEntry passes the page entry's tie data to CompareKeys only when the caller supplied tieData. It passes nullptr otherwise. The comparison lambda in Search passes nullptr for both sides, even though it asks for resolveTies. The comment on CompareKeys described dataA and dataB only as tie-breakers, so dropping the entry's identifier for an untied search key looked harmless. But resolveTies means the key ref may need to read the entry's record to look past truncated prefix columns, and without the entry's identifier it has nothing to read. So a search key with no identifier gets resolved against nothing.

The fix is to always hand over page.TieData(i) in CompareEntry, and v.TieData(i) for the current leaf item in Search. The search key's side stays null when it has none. This relies on the key ref ordering equal keys by identifier only when both are given, as the revised interface comment says. Implementations of CompareKeys probably need checking so that a lone non-null dataB is used only for record reads and not for ordering. A test should search with an identifier-free key over entries whose keys are truncated and equal in prefix, and check both bound placement and the Search result.